Every screen recolours a widget by copying its palette, setting one role and putting the palette back. The same three lines are repeated in the marking helpers, check lists, press labels, sample labels and divider lines. I want one shared way to set a single palette colour, so that all marks and colours are drawn the same way and the others stay untouched.

Today markChoice and markFlag in the marking header's source each fetch the widget's palette, call setColor for one or two roles and call setPalette. CheckList::setBackground, PressLabel::setBackground and setTextColour, the sample label builder and addLine all repeat the same copy, set and store sequence. None of these does anything beyond changing one or two roles. I declare a helper in the marking header, next to the colour constants, taking the widget, a QPalette::ColorRole and the colour. The header then needs QPalette, not just a forward-declared QWidget.

Each call site switches to the helper and includes the marking header where it does not already. Where two roles are set, as in markChoice and the sample label, the helper is called twice. Each call reads the palette the previous call stored, so both colours survive. Tests should check that after markChoice the Button and Base roles both carry the chosen colour. They should also check that setting WindowText leaves Window and Base unchanged.